When a message box lists many order numbers, the long lists are shortened on screen, and an "Alle Nummern kopieren" button puts numbers on the clipboard. Today the box works out which numbers to copy by searching its own German text for "Bestellung(en) …", and if that fails it takes the first shortened list. That guess can copy the wrong set, for example the file's orders rather than the ones the operator has to act on, or an engine's error orders. The button should copy exactly the orders the message asks the operator to deal with, each once, in the order they are named.

Every message this job shows goes through m_window.tell with only the text. That happens in settle, on refusal and timeout in run, in fetched, exportStep and failed. The dialog code then reparses that text. setBoxText calls shortenedLists, which gathers each long list, and numbersToCopy runs a regex over the text to pick what to copy. So which orders get copied depends on wording and on where the lists sit, and any text change can break it quietly. The core that builds each message already knows which orders it names: export records carry e.orders, and engine errors carry "errorOrders". It should pass them on, not the UI guessing them back.

So each OrderJobCore::Step gets an orders list next to message, filled where the text is made. Parts are joined with a blank line and their orders merged without duplicates, in the order first named. Error orders are kept only if they look like plain numbers. At each call site in this file I hand step.orders, or taken.orders in exportStep, to tell. In fetched the message merges the giveBack problem with step.message, but only step.orders go along, which seems right because giveBack's text brings no order list. The dialog side then offers the button only when the box was shortened and orders is not empty, and drops the text-parsing helpers.

One edge: a box can be shortened while naming no orders to deal with, for example when it only lists a file's orders. It then has no button, where before it copied the first list. A test should bring up real boxes and check three things: a shortened box with orders offers the button, the clipboard gets exactly the comma-joined orders, and the box fits its screen.